On maps with thousands of events, every frame walks each event and reads a few hot fields: its trigger, its current page, and the page's horizontal and vertical ranges. Today, reading a range means going into the copied page's byte vector, and these hot fields sit scattered among large members. Per-frame cost should fall, and every range and start behaviour should stay the same.

At present RangeX and RangeY check currentPage >= 0 and whether pageCopy.pageBytes has at least three entries, then read byte 1 or byte 2. That costs a trip into pageCopy's heap storage on every step and start check. The hot members are also interleaved with parallelInterpreters, pageCopy, definition and runningList. I plan to compute pageRangeX and pageRangeY at the point in RefreshPage where pageCopy is assigned, with 0 when the page has fewer than three bytes. I then move trigger, currentPage, the two ranges, eraseLeft, eraseTotal, startRequest and parallelInterpreters to the front of the class, so the event mirrors the reordered, cache-aligned character. The cold members keep their place after these, with eraseStartOpacity last. I am not computing the ranges on each read, because that is the very cost I want to remove.

The cached values change only when pageCopy is reassigned. A refresh of the appearance alone therefore keeps the older page's ranges, which matches how pageCopy behaved before. RangeX and RangeY still return 0 when currentPage is below 0, so an event with no holding page, or one that is erased, has no range even if stale values remain. A test should step through several pages and check the ranges and touch starts for each. It should cover an appearance-only refresh, a state with no holding page, and an erased event. A page whose byte 0 is nonzero but whose bytes 1 and 2 hold different values is worth including too.